Skin fonts come out too big. A skin's font height means the whole text cell: ascent plus descent. Today we treat that number as the character (em) height. With Liberation Sans standing in for Arial, the drawn cell ends up taller than the skin asked for. Text is then wider and taller than the layouts expect, so captions, menu items, edits and grid cells no longer fit their measured widths.

Fonts need a way to ask for a cell height. That should give the largest size whose drawn ascent plus descent is no taller than asked. Point sizes and character pixel heights must keep working as they do now.

Right now toQFont picks one pixel size before it sets bold, italic, underline and fixed pitch. If font.height is positive it uses that as the pixel size. Otherwise it takes points at 96 dpi, rounded as (size*96+36)/72, and clamps the result to at least 1. So height is always treated as an em size. A skin's FontHeight, or our Arial-14 defaults, mean the drawn cell. Liberation Sans has leading around the character, so an em of 14 draws a cell taller than 14. That is the mismatch. The fix is a third sizing mode on Font, a cellHeight field checked before height and size. Every place that sets the skin or default font has to switch from height to cellHeight. The places that assign a skin's FontHeight should clear height as well, so a fallback's height cannot leak through. The code that copies and resets fonts has to carry cellHeight along too.

To turn a cell height into a pixel size I have to set the style first, since bold and fixed pitch change the metrics. So the size choice moves after the style setters. My first guess is to scale by the face's proportions. I measure an unhinted probe at 1000 px, take ascent plus descent per em, and divide the cell height by it. That is not enough on its own, because hinting rounds ascent and descent up. The nearest size can then draw a pixel taller than asked. So I start from that estimate and step the pixel size down, using integer QFontMetrics, until the drawn ascent plus descent fits. I stop at 1. A face with broken metrics could give an absurd ratio, so if perEm is not between 0.5 and 4 I treat the cell as the em.

Measuring fonts is slow, and this runs on every toQFont that asks for a cell height. So I cache the result by face key and cell height. The key is family, bold, italic and fixed pitch, because those are the things that change the metrics here. A static map behind a mutex keeps the cache correct if fonts get built off the GUI thread.

Tests should check that for Arial, Times New Roman and Courier New, in plain and bold, at cells of 12, 14, 20 and 40, the drawn ascent plus descent lands within one pixel below the cell or on it, and that textHeight matches it. A second test should show that cellHeight 14 draws narrower text than height 14. It should also show that height 14's own cell is above 14, and that size is ignored while a pixel size is set.